Prim's minimum spanning tree handler works on a general undirected adjacency-list copy of the input graph. It should instead work on a compact layout where each edge is stored once from each end. Prim's search only follows out-edges, so the output, the trace and the edge listing must stay the same as they are today.

Today priHandler calls importUndirectedWeightedGraph. That builds a boost adjacency_list with undirectedS from the lower-triangle entries, with each edge's weight and the same listing. Prim's search only walks out_edges and relaxes each edge toward its target. A directed compressed layout that holds every lower-triangle entry as i→j and j→i, each with the entry's weight, gives the same search without the adjacency_list overhead. I declare a new import beside the others in this header. Its comment says it reads the lower triangle the way importUndirectedWeightedGraph does and gives the same trace and listing. The caller's declaration can no longer be Graph, and the tree-building loop has to take the new graph's edge type.

I build the graph from the existing keptEntries iterators, wrapped so that each entry appears twice: once as stored, then with its ends swapped. The weight iterator repeats each weight the same way. The graph_traits for the new type report undirected_tag and reuse the directed graph's property maps. A test should run Prim on a small weighted graph, including a custom-weights input and isolated vertices, and check that the tree and the edge listing are unchanged.